A named resource image never has pixels. `Image::named` only records the name, so every named image is drawn as a neutral placeholder. Applications need to supply real pixels for the names they know. Names an application has no pixels for should keep today's behaviour: a placeholder that still carries the name.

Today `Image::named` builds an empty Image with only `name` set, and nothing gives it pixels. Bundling a resource lookup into the image module would tie it to one storage scheme. I'd rather let the application install a single callback, a std::function from name to image, that `named` consults. Hence the new `<functional>` include in the header. I'll store the callback globally behind a mutex. `named` copies it under the lock and calls it outside the lock, on the calling thread, so a slow or re-entrant provider doesn't hold the mutex.

There are a few edge cases. Without a provider, or when the provider returns null or an image without pixels, `named` falls back to the name-only image. If the provider's image has a different name, I copy it and set the requested name, so the name survives either way. Tests should cover all three cases and the replacement of one provider by another. Installing an empty provider should restore names-only behaviour.